The help window shows its text in a font requested by the family name "Monospace". Not every system resolves that name to a fixed-pitch face, so the columns of the help text can come out misaligned. Lines also never wrap: a narrow window hides their ends behind horizontal scrolling. The help should keep its columns aligned on any platform, fit the window at its design size, and wrap when the window is made narrower.

THelpTool builds its read-only help memo with the line wrap mode set to NoWrap and a QFont built from the family name "Monospace". That family name is only a hint. Where no such font exists, Qt may substitute a proportional face, and then the column-laid text falls apart. With no wrapping, a narrow window can only scroll sideways. The vertical scroll bar is always on, which stays as it is.

I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's fixed-pitch font instead. I'll set its point size to 8 so the widest line fits at the design size, and drop the NoWrap call so the default widget-width wrapping applies when the window shrinks. A short comment records why. The include for QFontDatabase must be added. The screenshot tool now saves a help.png, which gives me a way to check the result by eye. A test could assert that the memo's font is fixed pitch and that lines wrap.